Several source files each define their own helper for putting a name in double quotes, and some trim trailing blanks while others keep them. The "Path longer than … characters" refusal text is also written out by hand in several places. These shared texts should live in one place so messages stay consistent.

Today the file-set code and the input check each have a file-local `quoted` that trims trailing blanks. The OPEN3 code has its own `quoted` that keeps them. Five callers build the long-path refusal themselves from "Path longer than", `fmt_int(PATHLEN3, 4)` and " characters". The same name does two different things, so any message can drift. I am adding two declared helpers next to `keyval`/`keystr`: `quoted` keeps the text as passed and `quoted_trimmed` drops trailing blanks. Keeping both names preserves each caller's current output, whereas one trimming helper would silently change OPEN3's messages. `path_too_long` returns only the common start, and callers keep adding their own ".", ":  file …", "; file not deleted" or " for file …".

I also declare a date/time formatter (date right-aligned in 9 columns, ":", time as 6 digits) and a small `FirstCall` type for settings read at a routine's first call. They probably get used elsewhere later. Every local `quoted` has to go and each call site has to switch to the right variant.

Tests should pin the following:
- `quoted` keeps trailing blanks and `quoted_trimmed` drops them.
- `path_too_long` matches the old text exactly.
- `date_time_text` has the stated widths.
- `FirstCall::first` is true exactly once.